The File menu shows a typo: the item for command 32783 reads "Sall All" instead of "Save All" (shortcut Ctrl+Shift+A). Users see this misspelling in the menu bar. The label should read "Save All", and the menu test should expect the corrected text.

The test MenuBarReadsAsTheProgramShowsIt lists every File menu entry with its command ID. Right now it expects "Sall All\tCtrl+Shift+A" for ID 32783. That expectation only matches because the menu definition, kMainMenu, has the same misspelling. The test pins the typo in place instead of catching it. So I fix the label at its source in kMainMenu and change the test's expected string to "Save All\tCtrl+Shift+A". If I changed only one side, the test would fail.

I keep the tab-separated accelerator text and the ID 32783 exactly as they are, so only the visible word changes. The test should still check the full File menu in order: the separators (empty strings with ID 0), the "Recent projects" popup, and "&Exit". This way any change to a neighbouring item also shows up. Other related edits in this round, such as giving the search dialog its "Search" caption, are separate fixes and this test does not need them.